A disk set's creation stamp is not kept as its own value. It is always reported as the set's number, and it is neither saved nor loaded. Sets created by the new disk-set operations need a stamp of their own that survives a save and reload. Existing saved models without a stamp must still load and report the same value as before.

At present DiskSets::Save writes number, creator, label, updateCount, owner, attached, spare, hostManaged and slices, and Load reads those same fields. DescribeSet then fills creationStamp from s.number, on the assumption that a set's number is stamped with its creation time. The firmware now carries out changes to disk sets, including create, so the stamp should become its own field on DiskSet. It is saved as "stamp" and read back with f.U64. Before the read I set s.stamp = s.number. That way older model files, and configs that seed diskSets without a stamp, keep reporting the number as before.

I considered deriving the stamp at describe time, but that would tie it to the number for good. Elsewhere, DescribeSet has to read s.stamp, and the create path should set it. A test should check that a seeded set with no stamp reports its number, and that an explicit "stamp" survives a save/load round trip.